The preview repaint benchmark measures repaints of a panel that is already loaded, and it times per-kind unit costs. It does not measure what a user waits for when picking a large real-world drawing in the file dialog. A typical case is a survey's contour map: many fit-point splines, far from the origin, with the whole file read and painted once before anything shows. Add a benchmark for that read-plus-first-paint path on a realistic contour map, with a stated budget of under one second of CPU, so regressions there become visible.

The benchmark file times repaints through the `Repaint` helper. It covers a spline drawn at 200 scales, with and without the wheel, and the kin3 library drawing. It also has a family of `BM_Kind*` cases that paint a panel of one figure kind to get a cost per unit. All of these measure painting of a panel that already exists. None of them counts the cost of `PreviewOf` reading and parsing a file, and that is part of the delay a user sees before the preview appears. Contour maps from surveys are a common heavy input: many fit-point splines, coordinates tens of kilometres out in millimetres. That combination stresses both the parser and the far-coordinate spline painting together.

I generate the drawing instead of shipping a fixture. A function `ContourMap` builds 1,100 SPLINE entities, each with flag 8, degree 3, no knots or control points, and 20 fit points (codes 11/21/31). I use the existing `test::Lines`, `test::DxfNumber` and `test::DxfFile` helpers so the numbers are formatted the way the other synthetic files are. The centres sit on a 33-wide grid spaced 30 m apart, starting near 45e6 and 12e6. The radius grows with the index and is wobbled by a sine, so the loops differ from one another and no caching of identical shapes can flatter the timing. The result is roughly 900 KB, which is about the size of a real survey export.

The benchmark writes the file once through `Written`. Each iteration then builds a fresh panel with `PreviewOf`, opens a `QPainter` on a 292×400 RGB32 image, and calls `Render`. Putting the read inside the loop is the point of this case. I report `RecordLength()` as a "figures" counter so a run also shows whether all splines were parsed. A silent parse failure would otherwise look like a fast benchmark. The painter is scoped inside the loop so it ends before the next iteration. Like the kind benchmarks, it runs in milliseconds with three iterations, registered next to them.

The header comment gains a line noting that the file now also covers the read and first paint of a contour map, and the new case states its own goal of under 1 s of CPU. I include `<cmath>` for sin/cos if `BenchSupport.h` does not already bring it in; that still needs a check. The figures counter should read 1,100 if every spline survives the read.